Several benches at one site can share a history store, but nothing stops two of them from working on the same phone at once. Each bench only knows its own phones. We need one active session per phone across every bench that shares the store. A bench should claim a phone as soon as the phone reports its MAC and should leave alone a phone that is busy elsewhere. A bench that dies must not block its phones forever. Separately, a bench's event loop must not stall for seconds waiting on another process's write, since phones' keep-alives run on that loop.

Today HistoryStore is the single interface to the store: revisions, audit, bench runs and bench phones, plus the digest key. The SQLite implementation waits a fixed 5 s (kBusyTimeoutMs) for another process's write. A write that still cannot get in fails with a StoreError that carries only a message. Callers such as the CLI's Session hold a SqliteHistoryStore pointer directly. There is nowhere to record that a phone is being handled, and nothing to tell apart "the store is broken" from "someone else is writing right now".

Site-wide ownership of a phone naturally belongs in the store itself. The store is already the place several processes share, and every write is one transaction, so a claim can check for an active session and insert a new one atomically. I'll describe this as a separate abstract interface, SiteSessions, reached through HistoryStore::Sessions(). Its operations are RegisterBench, Heartbeat, ClaimPhone, SetSessionStep, ReleasePhone and SessionsOf. I'm not folding all of those onto HistoryStore because they form their own concern and a PostgreSQL-backed store is coming. The SQLite class can implement both interfaces and return itself. A wrapper such as the test's RecordingStore just forwards. Claim carries either the new session (and any stale session it took over) or the host, label and port where the phone is active. That lets the bench show the operator where the phone is.

A bench is identified by host plus a label, so two benches on one host differ. The version is recorded too. How staleness is judged is left to each backend. The interface only says a session whose bench is gone is stale and gets taken over, with the takeover recorded in tookOver. For SQLite on one PC, staleness probably means the owning process no longer runs. A networked store will need heartbeats. Release of an inactive session must be a no-op so retries and late cleanups are harmless. ClaimPhone must reject a MAC that NormalizeMac would change, and an unknown bench id, rather than guess.

For the stall problem, I'll make the write wait settable through SetWriteWait, with kDefaultWriteWait at 5000 ms so existing behaviour is unchanged until someone sets it. StoreError gains a busy flag and Result gains busy(). An event-loop caller can then set a short or zero wait and retry from a timer. The contract must say a busy failure changed nothing. Otherwise retrying a claim could create two sessions. The alternative, a worker thread for store calls, would break the "used from one thread" rule the class comment states.

I'm also adding Location() so messages can name the store without callers knowing its kind: the SQLite path, or "the store DB on HOST:PORT as USER" for PostgreSQL, never a password. With that, the CLI's Session can hold a HistoryStore pointer and take a --store option. Other call sites that downcast to SqliteHistoryStore still need a look, and every HistoryStore implementation, including test doubles, has to gain the three new overrides.

Tests should pin down several things. A second claim on an active phone is refused with the first bench's host, label and port. A release lets the phone be claimed again at once, and releasing twice is harmless. A session of a dead bench is taken over, with tookOver set. SessionsOf returns sessions oldest first, and every phone's when the MAC is empty. With a zero write wait and another connection holding a write lock, a call fails with busy() true, leaves no row behind, and succeeds when the same call is repeated after the lock is gone.